Reading English sentences aloud only works through Sorbell, a separate companion program that learners must find, download and point the settings at. Most learners never do this, so they have no voice at all. The program should be able to read sentences with the desktop's own speech voice. Learners who already set up Sorbell should keep using it, and the choice between the two should stay in their hands.

Right now every voice path in this file goes through the companion. `launch` starts `SorbellPath`. `react` and `speak` put commands on the clipboard for it to pick up. `shutDown` sends the Farewell reaction and closes it, and `settingsConfirmed` launches it when `VoiceOn` is 1. I'm adding a `UseBuiltInVoice` setting that defaults to built-in unless `SorbellPath` is already set, and a stored value overrides that default. Every one of these routines has to respect it. With the built-in voice there is no program to start, no reaction to send, and no farewell to give.

I keep one small `usesBuiltInVoice` check and guard each companion-only branch with it. The alternative is to scatter `s.UseBuiltInVoice == 1` comparisons through the file. `speak` needs the settings now, so its signature changes and every caller must be updated. In the built-in case, `speak` hands the text to `platform().speaker().say`. In `settingsConfirmed`, choosing the built-in voice falls through to `close()`, which shuts down any companion that was running before. Tests should pin down the default and override rules when settings load, the round trip through saving, and the existing companion drill test, which now needs `UseBuiltInVoice` set to 0 explicitly.